Method 3 (libpcap) assumes every adapter delivers Ethernet frames. The adapter list offers cooked, raw-IP, loopback and other link types as if they all worked, and their frames are then misread. Adapter names are cut wrongly when a library description contains its own parentheses, such as nfqueue's. Stopping a capture can stall on nflog or nfqueue. The dialog always opens on the first entry instead of the adapter already chosen. I want the IP-carrying link types captured properly. Adapters that cannot be decoded should be refused, and marked as such in both the dialog and `--interfaces`.

Today the driver is described as capturing Ethernet frames from one adapter, and the receive path hands everything to the frame callback. The library also lists adapters whose link type is Linux cooked, raw IP or loopback (null), plus ones Tidewatch has no decoder for at all. I believe the first group works only by accident or not at all, and the second fails silently. At Start I want to ask the open handle for its link type through pcap_datalink, which is a new entry alongside getErr_, breakLoop_ and stats_. I record it in linkType_ on the files' numbering so a new DecodesLinkType can judge it. Ethernet then goes to the frame callback, the IP-carrying types go to the IP callback, and anything else is refused with a reason. DecodesLinkType lives with the link-type helpers, which are moving from files to decode because a driver now needs them, so the loader's include changes too.

The listing needs the link type before an adapter is opened. Opening every adapter just to grey out a row is heavy and may need privileges, so AdapterLinkType works the type out from the interface's hardware type. It uses a table that mirrors how the library maps ARPHRD values, plus the library's named pseudo devices, and returns -1 when it cannot tell. LinkTypeNote builds on that. It returns "link type 239, not decoded" for an undecodable type, and nothing both for decodable types and for unknown ones, so I never grey out an adapter on a guess. The dialog disables such rows with the note as tooltip, and `--interfaces` appends the note after " - ".

Name parsing is its own bug. AdapterName cuts at the last " (", so "nfqueue (Linux netfilter queue (NFQUEUE) interface)" yields a wrong name. AdapterNameOf instead finds the " (" that opens the final balanced parenthesised group. When the parentheses do not pair up it falls back to the last " (". It is static on IPCAP so the dialog and the headless listing share it. While the dialog walks the list it also selects the row matching DeviceName() rather than index 0.

For stopping, nflog and nfqueue ignore the read time-out, so a blocking dispatch may never return. I put the handle in non-blocking mode, poll its selectable descriptor for at most kWakeMs, and check running_ between waits; ReceiveReady carries this and returns false when the capture ends by itself. On each wake, InterfaceLost compares the stored interface index with the current one and records the reason when the interface has vanished. Index 0 stands for pseudo devices, which have no interface to lose. Frame times move to the kernel's timestamps, converted per block through kernelTime_, because timing frames on arrival gave a quiet block a single time. I need to confirm that RealtimeToTick in framework/Tick.h fits this use.

With no adapter configured, FirstEthernetAdapter picks the first adapter that is up, not loopback and Ethernet. That keeps the default on a link that is sure to decode, rather than the library's first entry. Open remains the only place a handle is made, using adapter_, so send, counts and capture all agree on the device.

Tests should pin AdapterNameOf on the nfqueue text, on a plain "name (description)", on "name (no description)" and on unbalanced text. They should check LinkTypeNote returns empty for Ethernet, cooked and raw adapters and the note for an undecodable type, and that DecodesLinkType covers exactly the seven types. Stopping on a device that ignores the time-out should return within about one wake interval.